A file that is too short for its layout is reported with a vague "undecodable" status, which says nothing about what went wrong. Callers and logs should get a status that plainly says the file is too short. The path-based decoder wrapper classes also seem to have no use any more, and keeping them adds clutter.

Right now DecodeShadowData returns kUndecodable when the file holds fewer than 4 bytes. DecodeMoeData does the same in two places: for input under 4 bytes, and for coded input under kMoeHeaderSize. The enum comment already says this status means "too short for its layout", so the name is the only thing that is off. I'll rename the enumerator to kTooShort rather than add a new status next to it. The cases stay the same: still too short, still checked before the size check that returns kTooLarge, and picture dimensions still untouched on that path. The fuzz harnesses and unit tests that compare against kUndecodable have to switch to the new name. Any other code that matches on it probably needs a look too.

The ShadowDecoder and MoeDecoder classes only read a path into a PictureFile and then call the span-based functions, so I'm removing them. Once they are gone the headers no longer need picture_file.h. Before removing them I should confirm that nothing still calls DecodeShadowMask, DecodeMoePicture or File(). The tests should pin down that short inputs return kTooShort, including the coded MoE header case, and that FF FF FF FF still returns kTooLarge.